In the ScriptedDirectory fault test, one fault entry is written as a single line too long to read or fit the line-width limit. The noise fault also has no note saying what it feeds the client. Make both easier to read without changing behaviour.

The FaultsFailOneCommandEach test builds a list of lambdas, one per fault. Each lambda returns the bytes the scripted directory sends in place of a proper reply. The notice-of-disconnection lambda joins a hex_bytes header to the "1.3.6.1.4.1.1466.20036" string, all on one line, and that line runs past the width the rest of the file keeps to. Every neighbouring fault has a comment saying what it models, except the noise lambda, which returns a "30 82 07 fc" header followed by the captured noise.

I'm only changing layout. I'll split the disconnection lambda so its return statement sits on its own line inside the braces, the way the multi-line lambda above it is written. I'll add a trailing comment to the noise entry saying it is random octets inside a well-formed wrapper. The bytes, the captures and the order of the list stay the same, so the test's assertions need no change. The test should still pass unchanged, with each fault still failing exactly one command.